The window-definition check already refuses unknown values and mismatched settings on properties. It is not yet pinned down for event wiring. A form whose OnCreate names a handler that does not exist, such as FormStart instead of FormCreate, should be refused with a clear message naming the form, the handler and the event.

The test UnknownNamesAreRefusedByComponentAndProperty walks through a table of cases. Each case takes the good definition text, swaps in a damaged line, and expects a specific error. The existing cases cover bad enum values, such as ParentFont = Perhaps and BevelOuter = bvWavy. They also cover a value that is valid but does not match how the window is built, such as bvRaised. Nothing in the table yet touches event assignments. I want OnCreate = FormStart to fail with "Form1: no handler named FormStart for OnCreate".

The simplest way is one more row in the same table, not a separate test, since the loop and SCOPED_TRACE already handle the replacement and reporting. This message has a different shape from the property messages. It is prefixed by the component alone, Form1, not by Component.Property. The expected text has to match that exactly. The row also assumes that "OnCreate = FormCreate" appears once in the definition. I still need to check that the loader really produces this message for an unknown handler name and does not pass it silently. If it doesn't, the loader needs changing too.